Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, one fills a string with seeded random bytes, one writes a string to a file. The copies are drifting apart under different names. The test suite should share one definition of each, so fixes land once and the tests keep behaving exactly as they do now.

In this FTP ops test file, `ReadLocal` opens a path in binary mode and drains it through `istreambuf_iterator`. The active-mode test uses it to check that the downloaded file holds "good data". Other test files have near-identical `ReadFile`, `RandomBytes`/`Random` and `WriteFile` helpers, and the mail tests copy the mt19937 random-bytes generator word for word. I am putting these in one shared test header under the `test` namespace and including it wherever the copies live.

Here I drop `ReadLocal` and call `test::ReadWholeFile` directly, since there is only one call site. Files with many uses keep their local name as a reference alias instead, so their test bodies stay as they are. The shared reader has to keep binary mode and return an empty string for a missing file, as the old copies do. The random generator must keep the same seed-to-bytes mapping so that fixed-seed tests still produce the same data. Passing the existing tests unchanged is the check.